Many test files catch the engine's printed messages through googletest's internal stdout-capture calls. That API is not public, and the same capture code is copied into every test that checks a message. The tests need one shared way to collect printed lines and check them.

Right now this timed-file-list test calls testing::internal::CaptureStdout before ReadTimedFileList, then reads the result with GetCapturedStdout. It then checks that the text contains "lacks File". The same pair of calls appears in the render fixture, the layout, animation, sprite-sheet, atlas and font tests, and the renderer layer test. That ties all of them to a googletest internal. I'd rather route every caller through one small test helper in tests/core. Then how the lines get collected lives in one place and can change later without touching each suite. Dropping the capture entirely isn't an option, because the tests assert on the message text.

Every start must still be matched by a read, even where the text is thrown away. DeviceWindow's start-up and FontManagerTest::SetUp are two such places. Otherwise collection would stay open and spill into the next test. Each file needs the new include. The existing assertions should keep passing unchanged. That includes the "lacks File" substring and the exact Renderer_C message with its trailing newline, which shows the helper must keep line endings.